The SELECT parser accepts only one comparison in a JOIN's ON clause. Statements whose joins carry further conditions after AND cannot be read, and circular links cannot read back the way they are written. The parser should accept these conditions, keep them with their JOIN, and refuse orderings that would change an outer join's result.

ParseRun keeps, per FROM item, the tables read and a JoinRead per JOIN, which holds the join definition and its token index. ParseJoin is about to read further AND comparisons after the first one. CheckJoinOrder then has to verify that each of those conditions will be written with the JOIN it was read with. For outer joins that placement decides which rows are kept. A JoinRead cannot record this, because a further condition is not a new JOIN: it adds a join definition that the generator writes as a condition. So FromItem needs its own list of conditions, each holding its join definition and the index into Joins of the JOIN it belongs to. An index is better than a pointer into Joins, because that vector may still grow while it is read.

FromItemList::Clear keeps the storage of the cleared items for the next run, so it must also clear the new Conditions vector. Otherwise stale conditions from an earlier statement would leak into the next one. Tests should cover a condition on an outer join that is moved to another JOIN and is refused, inner joins that reorder freely, and circular links that round-trip.